On the home panel, the definitions' last-update date is always written with fixed English month names and a fixed 24-hour clock. The last scan date beside it uses the system's locale. On a Russian Windows the two dates therefore look different, and the update date appears in English. Both should read in the same locale-aware form, "month day, year @ time", using the user's month names and time format.

The last scan date is built in the statistics code. A private helper, MonthDayYear, calls base::SystemDateText with "MMM dd, yyyy" and raises errInvalidProcedureCall when that returns empty. setLastSystemScanDate then appends " @ " and base::TimeText. The home panel's FileDateText does its own formatting instead: a hard-coded English month table and a wsprintfA pattern. That separate code path is why the update date stays English on other locales. Patching the month table won't help, because the time format would still differ. I'll move the date-and-time formatting out of the anonymous namespace as a public modMain::HomeDateText, declared in the statistics header, which now needs windows.h for SYSTEMTIME. It returns "" on failure rather than raising, so each caller picks its own failure behaviour. setLastSystemScanDate keeps raising on empty, and FileDateText falls back to "????".

Tests should stop checking fixed character positions and instead check that the update date starts with the system-formatted day plus " @ " and has a TimeText-long remainder. On a Russian system, they should confirm the month appears in Russian. The scan log's DateText also still uses a fixed "h:mm:ss tt" pattern, so I'll switch it to TimeText and check that no AM/PM appears in the log.